The downloader tests that run against the loopback HTTP test server rely on fixed sleeps, such as waiting 100 ms or 1.5 s and hoping the server has received or answered a request by then. On a slow or busy machine this is flaky, and on a fast one it wastes time. Tests should instead be able to wait, with a bound, for the server to actually receive or answer a given request.

The helper starts the Python test server with python3, waits for it to start, and reads its first line to learn the port. After that it only builds URLs, so a test cannot learn what the server is doing. The test for a replaced download therefore sleeps 100 ms to guess that the delayed first request has arrived. It then sleeps 1500 ms to be past the point where that request is answered. Both are timing guesses. I want the server to report progress on stdout, enabled by a command-line switch so other users of the script keep its quiet output. It would print "received <path>" when a request arrives and "answered <path>" once its answer is written. The script needs that switch added, and that still needs checking.

On the C++ side I'll add a bounded waitForLine that uses QTest::qWaitFor so the event loop keeps running. It reads complete lines while any are available, skips ones that don't match, and returns true on the first trimmed line that equals the argument. Lines that are skipped are consumed, so tests must wait for events in the order they happen. Partial lines are left for the next poll. A test should show that nothing from the answered first request reaches the log once "answered /late" has been seen.